In a crowded position where one iteration takes minutes, the engine ignores its limits until the first iterations are done. A hard clock limit, go movetime and go nodes only apply after iteration 2 or 3, so the engine can overrun by minutes. Every limit, and also the clock, should end the search at once, even in the first iteration, and still give back a legal best move.

Right now PeriodicCheck stops a clocked search at maximumTime only once iterationDepth >= 2. Under go movetime it also needs depth 2. Under go nodes it needs depth 3. The idea was probably that a finished shallow iteration gives a trusted move. But when the first iteration alone runs for minutes, these gates are never reached, and the engine blows past all of its limits. I want to drop the depth gates on the hard limits, which are maximumTime, moveTime and nodeLimit. The soft early-stop at allocatedTime + extraTime keeps its depth >= 4 condition, because it is only a choice to stop early. To keep go nodes exact, I need to cut pollCountdown whenever the nodes left are no more than the countdown, so the next check lands on the node that hits the limit and not past it. I should confirm that the root really does answer with the best move it has found when the search is cut off mid-iteration. I should also confirm how stop is handled under go infinite, since the test depends on that too.

The test uses that crowded FEN. It runs go infinite, which must print no bestmove within 300 ms and must then answer stop. It also runs a short wtime/btime clock, go nodes 5000 and go movetime 200. For each of these, bestmove must arrive in under 1500 ms, and the move must be legal in that position.